The item request builder tests don't follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one table entry is wrapped when it fits on one line. Bring the file in line so automatic formatting leaves it unchanged.

The test file includes gmock, then functional, then "bag_fixture.h" and "features/inventory/bag/item_requests.h" together in the last group. The usual convention puts the header under test first, in its own block. That way the header is shown to compile by itself, without relying on anything included before it. The formatter probably treats this file as the main-header owner of item_requests.h and wants it on top. I'll move it there and leave bag_fixture.h as the only header in the local group. I won't touch the gmock and functional groups.

The cases table has one entry, for RequestItemGetPlayerPackItemList, split across two lines. Joined, it fits the column limit, so the formatter keeps it on one line. The warehouse-grids entry below it still wraps, and that is correct because it is longer. None of this changes behaviour. The test should still check the same grid names, values and clearsLastActionOk flags. Other files are being reformatted in the same pass, for example the move routes now use designated initializers.